A port type can only look up an operation by name and get the object back. Callers who need the operation's position in the port type, or the binding of the port type for a given protocol namespace, have no way to get either. The port type should answer both questions directly, so callers stop repeating linear scans over its operations and bindings.

Today PortType::getOperation(QualifiedName) scans operations_, compares each getName() to the local name, and returns the pointer or nullptr. I want a position lookup and a binding lookup as well, so I'll add a private findOperation that returns the index, or -1 when nothing matches. getOperation(name) then becomes getOperation(findOperation(name)), reusing the index overload. I still need to check that getOperation(int) handles -1 and returns nullptr as before, or a miss will break. getOperationIndex clamps a miss to 0 rather than -1. That is deliberate, but I should note that it can't tell a miss from the first operation. The index walk casts to std::size_t, bounded by getNumOps().

getBinding(ns) walks bindings_ and matches getProtocolNamespace() against ns, so I include wsdl/Binding.h. The bindings_ member, its population, and the header declarations still need adding or checking. Tests should pin down: a name lookup returns the right object and index; a miss gives nullptr from getOperation and 0 from getOperationIndex; getBinding picks by namespace and returns nullptr when none matches.